The monitor now reports its own troubles under the receiver account. These include losing a Zorer UDA link, the journal not storing, the IP side restarting, an IP port that does not open, a clock that is not synchronised, reaching the connection limit, and start-up. The Prometheus page does not count any of these lines. It also has no name for refusing a report that a panel sends under the receiver account. Operators want these lines counted by event and by whether they are the trouble or its restore, so alerting can follow the receiver's own health next to the other receiver figures.

The metrics writer builds the page from fixed name tables. Each table is tied to its enum by a static_assert on its size, and families are written in a fixed order: receiver, delivery, store. The refusal table ends at "unknown_account". A new Refusal::ReceiverAccount is coming, for frames whose account is the receiver's own. The assert on refusalNames would fail unless a name is added; "receiver_account" goes at the end, in enum order. I also need a counter family for the trouble lines. Figures will keep one counter per event, with two qualifiers each. The event index is a ReceiverTrouble's index, or troubleCount for start-up.

I add a troubleNames table in ReceiverTrouble order with "start_up" last, and assert that its size equals troubleCount + 1. If a trouble kind is added later, this table must change with it. The order has to match the enum in receivertrouble.h, and I still need to check that header. Each sample carries two labels. The existing label() helper builds a single pair, so I write the two-label text for event and qualifier by hand. Qualifier is "E" for the trouble or event and "R" for its restore, the same letters the Contact ID line uses. Start-up has no restore, so I skip that pair and do not publish a series that can never move. Every other event emits both qualifiers, even at zero, so rate queries work from the first scrape.

The new family goes after the store family. That brings the family count the service test parses from 21 to 22, and I update the expected count. A test should check a sample for one trouble with each qualifier, and check that start_up has no R series.